Taking a snapshot of a profile is slower and heavier than it should be on large files. Today every section name, key and value in the snapshot is copied into a string of its own, so a big file costs one allocation per name, key and value. I want the snapshot to keep the file's text once and have its names, keys and values refer into that text. Those references must stay valid after the profile is gone and after the snapshot is moved, even for tiny files. The contents and order must not change, and callers should still be able to iterate the sections as they do now.

Right now Profile::Snapshot loads the profile and returns Missing::kFile when there is no image block. Otherwise it counts the headers with ForEachSectionName so it can reserve the list once. It then walks ForEachProfileEntry, building a std::string for each section name, key and value. A SectionSnapshot owns a name string and a vector of Entry. The cost is all those small allocations, one set per line of the file, and the header-counting pass exists only to soften the reallocations.

My plan is to copy the image once, imageLength bytes, into a snapshot object. Every name, key and value becomes a string_view at the same offset into that copy. Entries go into one flat vector of EntryView, and each SectionSnapshot gets a span over its own run of entries. The spans can only be built after the walk ends, because the entries vector may reallocate while it grows. So during the walk I record each section's first entry index, then fix the spans at the end. That also makes the header count unnecessary.

The text has to live in a heap buffer such as unique_ptr<char[]>, not in a std::string. A short string sits inside the string object itself, and moving it would leave every view pointing at the old bytes. For the same reason I make the snapshot move-only. A copy would still hold views into the original's text, so copying is deleted. Moving the unique_ptr and the two vectors keeps every view and span valid. To callers the type acts as a range: begin, end, size, operator[], front and back.

Several edge cases carry over. A section with no key lines, like "Other" in kMixed, gets an empty span. Bytes such as the \x1A and the NUL in kMixed survive, because the copy uses a length and does not stop at a terminator. A missing file still returns kFile before anything is copied. Duplicate sections and duplicate keys stay in file order.

Callers change with the type. In the tests, SectionSnapshot no longer owns anything, so the expected table kMixedSnapshot can't be written as a vector of them. I'll add a small OwnedSection with a std::string name and a vector of Entry, plus an Owned helper that copies a snapshot into that shape. The Walked struct for the C walk will use OwnedSection too; the C walk's visit callback probably pushes owned strings, which still needs a look. The folded lambda takes a string_view. SCOPED_TRACE needs an explicit std::string, since string_view has no operator+. The Sections() comparison uses emplace_back. The command-line printers that take the snapshot need the new type, and the shell printer's concatenation with string_views needs the same std::string treatment.

The tests should pin down three things. The converted snapshot still equals kMixedSnapshot exactly. Keyed reads through Value still agree with the first section and first key of each name, five comparisons. And a snapshot taken from a temporary profile with very short text, then moved, still reads back section S with k=v. That last test catches a move that would invalidate the views, as an inline short-string buffer would.